When a connect is requested while a broker session is already open, the old session is torn down, but the windows keep showing the broker as connected. That stays true while the new connection is being made, and even after it fails. The UI should show the disconnect as soon as the old session is closed, so users aren't misled about the broker state.

Today `connect_broker` checks under the `broker_session` lock whether a session exists. If one does, it awaits `disconnect_current` and goes on to build the new tunnel and session. Nothing in that path tells the windows that the first session ended, so their last state is still the old "connected" one. If the new attempt then hangs or fails, they are left showing a connection that no longer exists. I plan to call `emit_broker_connection` with a not-connected `BrokerConnectionPayload` (no detail, message "Disconnected") right after `disconnect_current` returns, and only when a session existed before. That way a first connect doesn't send a spurious event. The emit result is discarded because failing to notify shouldn't abort the connect. I'd still check whether `disconnect_current` itself emits anything, since that could produce a duplicate event.

For the test, the fake platform gains a freeze mode that keeps its sockets open but silent. I can connect once, freeze everything, then connect again. The test should assert that a disconnected event reaches the windows before the second connect resolves, and that the state stays disconnected if that connect fails.